Batch conversion from the command line takes only a flat list of files and writes every output into one folder. Users want to point it at a folder tree and get the tree mirrored under the output folder. They also want two inputs that map to the same output name to get distinct names instead of one overwriting the other. They want a machine-readable report per file as well: a stable status word, picture sizes in pixels and bytes, the time each file took, and the reason when it failed. Scripts need this without parsing the German status text.

Today BatchSettings carries one OutputFolder for every file, and OutputName builds the target from that folder, the source's stem and either the chosen format's extension or the kept one. So mirroring a tree is impossible, and two sources with the same base name in different folders collide on one output. FileOutcome holds only the status, the file name, the localized StatusText and the OutputPath. A report has nothing to say beyond "ok" or "übersprungen", and it has no language-neutral status.

I want to keep the settings simple for the common case, so I'm adding two per-file vectors that apply only when they're non-empty: FileOutputFolders, where each folder is created when missing, and FileNameSuffixes, such as " (2)". The planning step probably fills them from ExpandInputs' relative folders and its clash check. The runner just honours them. I could have made the planner rewrite the files into full output paths, but the runner already decides names through OutputName and the skip-if-exists rule, so I'd rather feed it a folder and a suffix. That means an OutputName overload that inserts the suffix before the new or kept extension.

For FileOutcome, I'm adding source and output width and height (0 when unknown), byte sizes (-1 when unknown, because 0 bytes is a real size), Milliseconds and an Error string. I'm also adding StatusKeyword, which maps each status to "saved", "skipped-exists", "load-failed" or "save-failed". The runner has to fill these: it times Prepare and records FileBytes and load errors. Tests should pin down the suffix placement in OutputName, the keyword mapping, and the -1 default on load failure. They should also check that two clashing inputs end up with distinct names.